When the user resets a training session that has recorded strokes not yet saved, the confirmation only offers yes/no/cancel. The user should be asked whether to save those strokes first, with Save, Discard and Cancel choices, so that unsaved rowing data is not lost without warning.

Right now the message-box abstraction knows only OK, Cancel, Yes, No, Abort, Retry and Ignore. Its flags are single bits up to 64, and the only combinations are YesNo, YesNoCancel and OKCancel. The results enum mirrors those buttons. That leaves no way to ask "save before resetting?" with honest button captions. Yes/No could be bent into that meaning, but the captions would mislead. So I am adding Save and Discard as new bits, 128 and 256, plus a SaveDiscardCancel combination and matching TMsgResult values. I append the results to the end of the enum so the existing ones keep their positions.

FirstButton in the dialog helper also has to map the new bits. It should return Save before Discard, checked after the existing buttons, so that test and default answers stay predictable. The reset path in the training window should use the new combination when there are unsaved strokes. Tests that answer the reset question, such as the shell tests' SetWorkout, then need to answer Discard instead of Yes in that case. A test should pin down that Save really saves first, that Discard resets, and that Cancel changes nothing.